The random generator's tests only check statistical behaviour: draws stay in range, cover the range, and the largest range does not overflow. A mistake in seeding or stepping that still produces random-looking numbers would pass every one of them, and replays and automated play depend on exact sequences. I want tests that pin exact output for several seeds, including 0 and 0xFFFFFFFF. They should also pin a run of range draws, including the rule that n < 1 returns 0 without advancing the sequence.

The existing RandomRange tests seed with rnd_seed and then check properties only: values stay inside the range, a wide range is covered, and rnd_int(2147483647) never goes negative. None of them fixes actual values. So a wrong seeding pass, a wrong mixing step or an off-by-one in the generation round could slip through, as long as the output still spreads evenly. Since the autoplay and recording work depends on a given seed reproducing the same game, I want the exact sequence locked down. The expected values come from a separate reference program written from the generator's description, not from running the current code. That way the test checks the implementation against its spec instead of against itself.

I'll use the existing draws helper to compare the first five raw words for seeds 0, 1, 537 and 0xFFFFFFFF. These cover both ends of the seed space. Then, after rnd_seed(42), I'll check one interleaved list of rnd_int ranges. It includes n = 1, which must always give 0, and a large range of 15000000. It also includes 0 and -5, placed just before the last entry, both expecting 0. If either one consumed a draw, every expected value after it would shift, so the list itself checks that they don't advance the state. Looping over the arrays uses std::size, which needs an include of <iterator>. Each failure message carries the seed or draw index so a mismatch points straight at its step.